Verifying a large folder against its manifest gives no sign of progress until the verdict appears. Verify should be able to show a progress bar, but only when the user asks for it. The bar must be wiped before the final verdict so the verdict line stays clean.

The other tests in this fixture go through a `Verify` helper that returns a `RunResult` with a code and captured output. To look at exactly which bytes reach the stream, I want to call `RunVerify` directly with a `FolderSource` and an `std::ostringstream`. So the test includes "verify.h" and passes an options value whose first field is the optional public key and whose second says whether to show progress. That options type probably needs the new field, and the command-line parsing probably needs a way to set it. Both still need a look.

The bar goes to the same stream as the verdict and redraws itself with carriage returns. Before the verdict it must be erased, ending on a "\r" so the verdict starts at column 0. I loop over both settings. With progress off, the output must contain no "\r[" and must not end with "\r" followed by the verdict. With progress on, the output must begin with "\r[" and end with "\rAll 4 files match the manifest (signature not checked: no --pubkey).\n". Both runs must return 0.